The update hand-over tests start the client and updater, and those programs inherit the environment of whoever runs the tests. On a developer's machine they read that user's real saved settings, such as a remembered login, and behave differently. The tests should give them their own throwaway user folders, and something should confirm that this holds.

The tests in this file launch the real client through QProcess with QProcessEnvironment. Whatever HOME and the XDG base variables say when the test binary runs decides where those programs look for saved settings. If HOME is the machine user's, a remembered login or other stored state leaks in and the hand-over takes another path. The isolation itself probably belongs in the test runner's setup, a throwaway directory under the system temp folder, named with a fixed prefix, that HOME and the XDG config, data, state and cache variables point into. That setup still needs a look. In this file I want a test that pins it down.

The test should check three things. HOME starts with the temp directory from fs::temp_directory_path plus "/zephane-test-user-". Each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME lies under that HOME followed by a slash, so that an empty variable or a sibling path fails. QStandardPaths::GenericConfigLocation also resolves inside HOME, because Qt is what the programs actually ask. Checking that in-process covers what the started programs inherit, since they get this environment. For the first two checks I print the offending value or variable name on failure, which makes a leak easy to spot.